The record of files a program must not leave behind covers single files: the temporary slots, a working file, merge's result, an archive being written. It does not cover the folders that dvkexport works in. When dvkexport stops on a signal or a fatal error, its working folder and everything in it stay on disk. Such a folder should be recorded like the files and removed with all it holds on every way out. A folder that has since been replaced by another under the same name must be left alone, and nothing a link inside it points to may be touched.

Today every entry in the record is a plain file. remove_temps walks the entries and unlinks each one whose name still leads to what was made, which it checks with still_there against the status captured when the file was recorded. Past the four temp slots there are four extra entries, and record_file searches them for a free one. A folder cannot go through this path. unlink will not remove it, and nothing empties it first. So a dvkexport run that is interrupted leaves its tree behind.

I'll add a folder flag to each entry. make_recorded_folder creates the folder and records it under defer_signals, so no signal is acted on between making and recording. It takes its status with status_of_link, the same identity check files get. remove_recorded_folder is for a deliberate removal followed by forgetting. In remove_temps, a folder entry whose name still leads to the one that was made goes to a platform tree removal instead of unlink. I'll pull the free-entry search out of record_file so both paths share it and share the "too many files in the making" fatal. I'll also raise record_limit to make room for the folders.

The tree removal has to work inside a signal handler. That rules out std::filesystem::remove_all and anything else that allocates. I'll open the folder with O_NOFOLLOW and list it with getdents64 into a stack buffer. Each entry is first tried with unlinkat. An entry that fails with EISDIR is opened with O_NOFOLLOW, emptied recursively, then removed with AT_REMOVEDIR. A symbolic link to a folder unlinks as a plain entry and is never followed. Listing while deleting can skip entries, so I relist from the start until a pass removes nothing. Depth is capped at 32 so the recursion stays bounded. errno is saved and restored around the whole removal. Anything that cannot be removed simply stays.

The test should fill a folder with three levels of nesting, 300 files (more than one 2048-byte listing holds), and a link to a folder outside it. It should then check three exits: SIGINT, a fatal error, and SIGTERM after the folder was renamed and a new folder of the same name was made. In the first two cases the folder must be gone. In the third, both the replacement and the moved original must survive. In all three the file behind the link must stay. Making the same folder twice must return error_file_exists. A last case removes the folder on purpose, makes a new one under that name, and checks that remove_temps leaves it in place.